Opening the packages dialog from the main window currently blocks the rest of the IDE until it is closed. The package commands write their output to the console, so the user cannot watch or use the console while the list is open. The dialog should stay open beside the IDE, without blocking it.

Right now the Action_ShowPackages binding calls RequestPackageList(), looks up the "inspackages" form through StartupForm, and passes it to ExecDialog. That opens it as a blocking dialog. The package commands print their results to the console, so while the list is up the user cannot see or scroll that output, and cannot work next to it. RequestPackageList() is already asynchronous and the list fills itself when the reply comes in, so nothing needs the dialog to block.

My plan is to show the dialog non-modally, then raise and activate it. If it is already open behind the main window, pressing the action again brings it to the front instead of leaving it hidden. The StartupForm null check stays as it is. The package-info window, opened by double-clicking a row, will now compete with a non-modal parent. Tinspackages::packagesDblClick probably needs an activateWindow alongside its raise. A test should check that the action returns at once and leaves the dialog visible and non-modal.